The report pages (the position and order tabs of the simulated-trading window) build the concrete order dialogs themselves and check their exec() results. The UI report code is therefore bound to the orders UI. This makes the pages hard to construct and test without real dialogs. The pages should instead receive the order actions they need from whoever creates them.

Today CSPage1::runCommand builds COrderModify, COrderSJClose or COrderZJClose on the stack and compares exec() with kSucceeded for the first two. It refills the list on success, and after a market close it also refreshes the account bar. CSPage3 does the same with CModifyDelegate. Because of this the report sources pull in the orders UI directly. The benchmark that builds CSPage1 with a bare context drags those dialogs along too. I'll pass the pages an OrderWindows value that exposes modifyStops, closeAtMarket, closeAtLimit and changeOrder, each returning whether the action succeeded. Each page stores its own copy. The alternative is reaching the dialogs through the context or CommandRouter, but that keeps the coupling hidden rather than removing it.

CSimulateMain takes a const OrderWindows reference and hands it to CSPage1 and CSPage3. The other pages keep their current signatures. Its callers probably need a look so they pass one in. The benchmark can pass a default-constructed OrderWindows{}. The limit close still ignores the result, because that path refills nothing here. A test should pin this down: a successful modify refills the list; a successful market close refills and refreshes the account bar; a failed action does neither.